In some tables, an empty floating-point field in the data set model shows up as a blank cell. For some uses it should show as zero in the locale's three-decimal form, right-aligned like other numbers, so gaps aren't mistaken for missing data. This should be an opt-in setting, so existing tables keep showing blanks by default.

Right now DataSetModel::data returns an invalid QVariant for DisplayRole when the value is null, so the cell stays blank. Alignment is decided from value.typeId(), so a null value never reaches the Int/LongLong/Double branch and ends up left-aligned. The decision has to come from the column, not the value. m_data.columnType(index.column()) tells me whether the field is QMetaType::Double, so I compute that once as a flag before the role checks. When that flag and an opt-in member are both true, a null display value becomes QLocale().toString(0.0, 'f', 3), and the alignment check also treats that column as numeric. The header gets a simple setter with a false default, so existing callers see no change.

I leave integer columns alone, since the request only covers floating-point fields. The custom formatter still runs first. If it returns a valid value, that value wins, so the zero only shows when the formatter declines. A test should check three things with the option on: a null Double cell displays "0,000" (or the locale equivalent) and is right-aligned, a null non-Double cell stays blank, and with the option off the result is an invalid QVariant as before.